The About box picks its program icon with its own fallback logic: the application window icon, or a generic style icon when none is set. Other windows probably need the same icon. It should come from one shared place, so every window shows the same icon and stays consistent when it changes.

Right now TAboutBox builds its icon inline. It checks whether QApplication::windowIcon() is null. If it is, it uses QStyle::SP_FileDialogDetailedView from the application style; if not, it uses the window icon. Then it renders a 33 by 33 pixmap. Any other dialog that wants the program icon would have to copy this ternary, and the copies could drift apart. I'm moving the choice into a small ProgramIcon() helper in windows/program_icon.h, and the About box just asks it for a pixmap of the same size. The fixed label size and grid placement stay as they are.

The helper has to keep the same fallback order: window icon first, then the style icon. That way the About box looks the same whether or not a window icon is set. The helper's source file still needs adding to the build. I should also look for other places that read windowIcon() and could use it. A test should check both branches: no window icon gives the style icon, and a set window icon gives that icon back.